The upgrade tool can only drive a local serial port, but users also need to upgrade modules behind a network device server that speaks RFC 2217, given with --port as rfc2217://HOST:PORT. When such a link fails, the end reason has to record a network failure and describe it, not only a serial-port error.

EndReason today stores a QSerialPort::SerialPortError, and asLoss in this file maps ReadError to ResourceError, so a pty whose other side closed and a pulled adapter both read as a device that went away. Once the upgrader holds a generic Link (a local serial port or a port on a device server), failures such as an unreachable server, a closed connection, a refused port option or an unconfirmed rate do not fit into SerialPortError. The end reason therefore has to carry LinkError, from serialerror.h, which keeps the serial values and adds the network ones above them.

In this file I change EndReason::of and asLoss to take and return LinkError. asLoss compares against linkError(QSerialPort::ReadError) and returns linkError(QSerialPort::ResourceError), so the mapping for a lost port works as before. The header includes serialerror.h for the new type, and callers such as PortUpgrade pass LinkError::NoError. A test should check that a read error still ends as a lost device, and that a network error keeps its own code and words.